The rule for where a file's name begins in a path is private to the path helpers. A local path starting with '/' splits only at '/', so a name like "AC\DC - Thunder.mp3" stays whole. Any other path (drive letter, network host, relative entry from a Windows list) splits at '\' as well. Other parts of the program need the same split, for example to show or sort by file name, and should not copy the rule or get it subtly wrong. The rule should be available as part of the path helpers' public interface, and the existing behaviour must not change.

Right now the split lives in NameStart, a helper sitting among the other internal utilities like WithSlashes and MapDrive. It walks back from the end of the path until it meets '/' or, unless the path starts with '/', a '\', and returns that index. FolderLength is only a thin wrapper that returns the same value under a name describing its use for a list's folder. ListFolder and ToFullPath call FolderLength, and FileBaseName and FileExtension call NameStart. Because the helper probably isn't declared outside this file, any other code that wants the file-name start has to repeat the logic.

I'll turn the helper into a public function, FileNameStart, defined next to SamePath, FileBaseName and FileExtension, which are already part of the interface. FileNameStart keeps the same loop and the same local versus non-local test. I'll drop FolderLength instead of keeping it as an alias. The folder length, separator included, is exactly the index where the name starts, so ListFolder and ToFullPath can call FileNameStart directly. Keeping two names for one computation only invites them to drift apart. FileBaseName and FileExtension switch to the new name with no change in logic. The header that declares FileBaseName probably needs a matching declaration for FileNameStart, and I still need to check whether other files carry their own copy of this split that should now call it.

Edge cases stay as they are. An empty path returns 0. A path with no separator returns 0, so ListFolder gives an empty string and ToFullPath gives the bare name. A path ending in a separator returns its full length. FileExtension still compares the last dot against the name start, so a dot inside a folder name yields no extension.

Tests should pin down the exact return value for several cases: "/music/AC\DC - Thunder.mp3" splits after the last '/'; "C:\music\a.mp3" and "..\a.mp3" split after the last '\'; a mixed non-local path splits at whichever separator comes last. The empty-string and no-separator cases should return 0. ListFolder, FileBaseName and FileExtension should give the same results as before for those inputs.